Large CSV inputs can now be read a window at a time instead of being parsed whole into memory, but the read vectors still assume the whole parsed copy is available. Fetching one observation's values, or a block of observations from worker threads, breaks or forces a full parse on such files. The read vectors should work for inputs held whole and inputs read window by window, without disturbing the main read position. If the file changes on disk while it is being read, values that can no longer be read should come back as missing (numbers missing, texts blank) instead of failing or reading stale storage.

Today `yvget` gets the current observation and a `CsvTable` pointer from `inputTable` and indexes each column's storage by the 0-based observation number. `yvgetn` takes the table from `inputCopy` and checks `first - 1 + count` against `nobs`. Then it walks entry by entry, each column in order, calling `columnValue` with the absolute observation. Both assume that every observation's values sit in the columns at their own index. That only holds when the file is held whole.

With windowed reading, an input's values are reached through a `CsvRows`. `reach(obs)` makes an observation readable and reports false when it cannot. `column(i)` gives the storage of the current window, `first()` is the observation at index 0, and `end()` is one past the last one held. So `columnValue` has to take an index into the storage rather than an observation number, and callers subtract `first()`. For `yvget`, I switch to `inputRows` and make `putValue` call `reach(obs)` before reading. If that fails, the value falls through to the existing missing and empty path, the same as when there is no current observation.

`yvgetn` is the harder part, because workers call it while the main thread moves on. I cannot use the handle's own rows: reaching would slide the main reader's window under it. The header now offers `withBlockRows`, which runs a callback with a separate reader for block reads, one caller at a time, and returns false for anything that is not an open input. I return -2 in that case, as the null-table case did before. The bound check moves inside the callback and uses `rows.table().nobs`.

Inside the callback, a request can span several windows. So I loop: reach the next wanted observation, copy `min(count - k, rows.end() - obs)` records entry by entry, and advance `k`. The record pointer offset becomes `k * stride`, and I do that arithmetic in `int64_t` so a large stride does not overflow. If `reach` fails partway, the file probably changed. The data set side reports that once per data set (`reportChange` with its `changeLogged` flag). I fill the remaining `count - k` records with missing values through a small helper. It writes the host missing double for plain numbers, `formattedNumber(missing, length)` for formatted numbers, and blank-padded empty text for characters, matching what `yvget` gives per value. I still return 0 there, since the missing values are the defined outcome. Whether `withBlockRows` itself also triggers the change report for the block reader needs a look.

The comments change too. `columnValue` now speaks of an index into the held storage, and `yvgetn` no longer claims to read "the parsed copy only". Its real guarantee is that it never reads or moves the read position. Callers of the removed `inputTable` and `inputCopy` elsewhere need moving to the new pair. The data set file also gains `ByValue` keys so that BY comparisons survive window moves, but that is separate from this file.

Tests should use a small `windowBytes`/`holdBytes` so a modest file is windowed. One should call `yvgetn` with a range crossing window boundaries and compare against a whole-held read, including formatted-number and formatted-text entries. Another should interleave `yvgetn` from threads with main-thread `yvget` and check that the current observation's values stay correct. A third should truncate or rewrite the file mid-read and check that the remaining records come back missing or blank, that the error is logged once, and that a count beyond `nobs` and a non-input handle still return -2.